Output files are kept on disk with CR LF line ends, and the output pane's text has CR LF as well. Code that reads the pane has to know about this, for example by splitting a report on "\r\n" or by comparing against texts full of "\r\n". The pane and opened output files should hold plain LF-ended lines, with every line closed, a last unterminated one included. Saved files should still end every line, and the file itself, with CR LF, so that files written to disk look the same as before.

Right now readOutputText passes the decoded 8-bit text through withCrLfLineEnds. That function scans for CR, LF or a CR LF pair and writes each line back out ending in "\r\n". It also closes a last line that has no line end. saveOutputText does the reverse of nothing. It takes the text as it is, encodes it with toLocal8Bit, and appends one more "\r\n". So the pane text only gets CR LF because loading forces it, and a save is correct only when the text already uses CR LF everywhere.

I want the text in memory to use LF only and to convert just at the file boundary. Reading becomes withClosedLines. It normalises any mix of line ends to LF through the shared withLf helper and appends an LF when the text is non-empty and does not already end in one. Saving passes the text through withCrLf before encoding and then adds the trailing fileLineEnd as it does now. This is better than keeping a private hand-written scanner in this file, because the shared helpers are probably also used by frmMain and the pane. Edge cases: an empty file stays empty with no added line end. A lone CR and a CR LF pair each count as exactly one line. NUL bytes and replacement characters pass through unchanged.

Other code has to move with this. The pane accessor the tests use becomes plainText, and its callers still need a look. Report parsing splits on "\n". The expected pane strings in the bad-input tests change to LF. The fuzzer should check that the text it reads has no CR and ends in LF, that the number of LFs equals the file's line count, and that saved bytes equal the text with CR LF ends plus one more "\r\n". For that its helper becomes a general withLineEnds that takes the line end as a parameter.